Saving a copy of the open result has three problems. A name that already ends in ".res" gets a second ".res" added. A failed write, such as on a full disk, can leave the destination truncated or half-written. And the user only learns what went wrong from a log line. The destination should change only when the copy is complete. ".res" should be appended only when it is missing, in any letter case. Failures, including having no result open, should tell the user why.

Today copyDestination always appends ".res", so "copy.res" becomes "copy.res.res". copyResultFile returns a bare CopyOutcome, and copyOutcomeText turns it into a fixed line, so the reason for an unwritable destination (a missing folder, no space) is lost. The comment also promises to replace what the destination held, so a write that fails partway probably leaves a damaged file where a good one was. I want copyResultFile to write into a temporary file beside the destination and move it into place only when every byte is written and the close succeeds. That is why it takes WriteCalls from replace_file.h, defaulting to systemWriteCalls(), so tests can inject a short or failing write. Copying in place, the obvious alternative, cannot keep the old file intact.

The function returns a CopyReport that carries a std::error_code. copyReportText states the reason, for example "The copy cannot be written: " followed by the error message. The chooser code should show failures in an alert and refuse early when no result is open. Tests should pin the case-insensitive ".res" check: "copy.RES" and "copy.Res" stay as they are, while "copy.res.txt", "copyres" and "a.res/copy" still get the suffix. They should also check that a missing folder reports no_such_file_or_directory and leaves the destination absent, and that an injected write failure leaves the old destination unchanged.